When EPG data is imported, each event text is turned into its search form one at a time through the wide-string path: normalise the first 8191 characters with the user's normalise list, then escape blanks and ampersands. An import forms thousands of texts with the same list, so this is slow. It should be faster, and the stored UTF-16 texts should give exactly the same search forms as before.

Today the search form of a text is NormalizedCopy followed by escapeSearchWord, on std::wstring. The import calls this for every event with one list. Both steps map each character on its own, so I can run them once over all 0x10000 UTF-16 units when the list is built. That gives a SearchFormTable of one char16_t per unit, and forming a text becomes one lookup per unit on the store's UTF-16 text. Surrogates map to themselves, and the 8191 cut goes through Utf16PrefixUnits so that a pair counts as one character. If the user's list names a character beyond U+FFFF, or a surrogate, the table cannot express it, so Usable() returns false and callers take the wide path. The import code has to change to use the table, and the old NormalizedSearchText helper goes away.

The tests should compare the table's result with the wide path (NormalizedCopy, escapeSearchWord, then WideToUtf16) on three samples. The first mixes full-width letters, an ideographic space, katakana folded by the list, "&", brackets and an emoji. The second is built past the cut from emoji pairs and katakana, so the prefix counting is checked. The third is the empty string. They should also pin that a list holding an astral character is not usable, while an empty list is.